When the Join Channel dialog is filled in from the document's join request, a channel or key in non-UTF-8 bytes is shown as its displayed reading, and confirming unchanged sends that reading instead of the server's real name. Unedited prefilled values should join with their original bytes.

Today CJoinChannelDlg::OnOK runs UpdateData and then uses m_strChannel and m_strPassword exactly as the boxes return them. The boxes show a name read on its own, as IrcShown would show it. For a channel or key whose bytes are not all UTF-8, that reading comes back as different bytes from the name the server knows. So a user who just presses OK with the offered channel (the window's own, or one taken from us) asks to join the wrong name. I map each box back through IrcNameFromBox, comparing it with m_pDoc->m_joinRequest.strChannel and strKey. If the text still equals the shown reading of the stored name, the stored bytes are used. Otherwise the typed text stands. IrcNameFromBox also returns the text when the stored name is empty.

This runs only when m_pDoc is set. It has to happen before the empty-channel check so that check sees the final value. The other dialogs (change channel, command, user mode) get the same treatment. The helper lives in irc/IrcText.h, so this file needs that include. A test should pin down three cases. First, a Windows-1252 channel confirmed unchanged joins with its raw bytes. Second, an edited box keeps the typed text. Third, an empty stored key leaves the typed password as it is.